Today only the undated model can sample reconciliation scenarios for gene families given as clade graphs. The dated model can only score them (`dated_clade_loglik`). I want sampled dated reconciliations from Python as `dated_clade_reconcile`, returning log-likelihoods and events in the same shape as `undated_clade_reconcile`. The dated model's heavy per-family storage must stay within the memory budget.

The header declares only `undated_clade_reconcile`, taking an `UndatedReconcileCall` and returning a `ReconcileResult` of per-family log-likelihoods plus `SampledEvents`. I'll add a parallel `DatedReconcileCall` with the species tree, clade batch, rates, `n_steps`, origination, samples, seed and `first_family`. I'll add a matching `dated_clade_reconcile` that returns the same `ReconcileResult`, so the Python binding can share one conversion of the result into a tuple of bytes columns. No separate branch count is stored; `sp_parent`'s size supplies it, as the comment notes.

The dated sampler keeps every gene node's whole history while a family is sampled. Every clade and split node holds trajectory plus sums doubles, so a big family could exhaust memory. The driver should check that size against the call's storage budget before solving and raise a runaway error if it does not fit. It should release the charge after each family. I'll document that in the header. Tests should pin that seeded results are reproducible and that events use family positions within the call. They should also cover that an oversized family raises the history-storage runaway error rather than allocating.